Formatting a time as long-layout text builds a fresh locale and works out the long time format again on every call. This is wasted work for something called often. The result should come from the already cached regional settings, with the output unchanged.

Right now longTimeText constructs a default QLocale and passes it to longTimeFormat(locale) each time. That helper presumably strips the zone from the locale's long time format, which means string processing on every call. The file already keeps a RegionalRules snapshot through currentRules(), holding the locale, separators and signs. Those values are computed once when that snapshot is refreshed. The long time layout fits there too, so I'll add a longTimeFormat field. It is filled with timeFormatWithoutZone(locale.timeFormat(QLocale::LongFormat)) alongside the other fields, and longTimeText then reads rules.locale and rules.longTimeFormat.

I should check that the cached value matches what longTimeFormat(locale) returns today. If that helper does more than call timeFormatWithoutZone on the long format, the output would drift. I also need to check whether anything else still uses longTimeFormat(locale) or whether it can go. Because the field is filled in the same place as the other rule fields, it should follow the locale whenever the snapshot is refreshed. A test should compare longTimeText against the old formatting for a few locales, including one whose long format carries a time zone, and it should also confirm the text updates after the default locale changes.